The private test buses start their daemons with no service folders at all, so no test can model a bus name that the session bus knows how to activate but whose program fails. This matters for the desktop notification service. A notification daemon that is installed but exits at once, for example because it finds no display, would silently lose a tray item's messages. We want tests to declare such an on-demand session service, with a program of their choosing, and check that the tray area treats it as no notification service at all.

Today StartDaemon writes a busconfig for each private bus with only a session type, a listen address, EXTERNAL auth and a permissive policy. Its comment says outright that there are no service folders, so nothing real can be started on these buses. That keeps tests hermetic, but it also means the only notification-service states a test can reach are "nobody owns the name" and "a mock owns it". The third case cannot be tested: the bus has a .service file for the name, tries to activate it, and the program fails.

I want to give each daemon one servicedir of its own, a "<name>-services" folder under folder_, created before the config is written and empty at first. An empty folder keeps the hermetic behaviour intact. Then a new helper, AddSessionService, writes a minimal "[D-BUS Service]" file with Name and Exec into the session folder. I don't want to restart the daemon. Instead the helper asks org.freedesktop.DBus to ReloadConfig through Call, which already records failures. That way the existing connections and mocks survive. I'm keeping the helper session-only because notifications are the only case I need. The system daemon still gets its own empty folder.

The tray presence test should then register org.freedesktop.Notifications with /bin/false as its program and expect ShowsMessages to be false. The markup expectation moves after that step, since a service that does not answer is still taken to render markup. After that, the test starts the real mock that owns the name. The area code probably needs a look too, to check that it treats a failed activation as no service rather than waiting on it. The header needs the declaration and a comment saying what exec is for.